Loading a data group or channel group block does more than parse it: it also builds the record layouts and the channel list right there. That ties parsing to the decoding code, and it gives order problems for channel groups that other blocks share or that take a remote master. Block loading should only parse. The record structures should be built once, when the file is opened.

Today dg_load reads record_id_size and then calls prepare_record_layouts. cg_load parses the remote master link (link 6, when CG_FLAG_REMOTE_MASTER is set and there are more than six links) and then calls build_record_channels. The comment there says the remote master has to be loaded first because the channel list takes its master channels over. So the loader depends on load order. A group that several data groups share has its channels built inside whichever load reaches it. The block header also has to include the channel and layout headers just to declare these fields. I want the loaders to only parse. dg_load ends with the field read, and cg_load ends with the optional remote-master parse. dg_destroy then frees the layouts table directly with hash_table_destroy, since there may be nothing to free.

The building moves to file open. prepare_record_layouts runs per data group there. build_record_channels runs per channel group, guarded by a new record_channels_built flag, so a group shared by several data groups is built only once. The header then only needs the record types. The open path, wherever it lives, still needs checking: it must run the building, and it must build a remote master's group before any group that takes its channels over. Tests should cover these cases. A data group destroyed before its layouts are built should tear down cleanly. A channel group shared by two data groups should end up with one channel list, not a doubled one. A group with a remote master should still get its master channels.